Starting a detached program (the terminal or viewer the desktop layer opens) is done with its own private copy of the spawn setup: closing inherited descriptors, resetting signals, building argv. That copy already differs in small ways from the process module's child spawning and will drift further. Detached launching should live with the rest of process handling and share one setup, with unchanged behaviour: found on PATH, streams on the null device, own session, reaped when it ends. Separately, reading a descriptor to its end reports failure only as text; callers need the actual error code to act on it.

Today `spawn` in the process module builds a full posix_spawn setup inline. It uses `posix_spawn_file_actions_addclosefrom_np` from descriptor 3, sets every signal to default with an empty mask, and optionally puts the child in a new process group when `options.new_group` is set. It also builds an argv vector with the executable first, calls `posix_spawn`, and destroys the actions and attributes. In the desktop platform file, `start_detached` does almost the same thing by hand. It opens /dev/null on the three standard streams, sets `POSIX_SPAWN_SETSID` instead of a group, searches PATH via `posix_spawnp`, passes `environ`, and detaches a thread that loops on `waitpid` through EINTR so no zombie remains. Two copies of the descriptor and signal hygiene is the problem: a fix to one will not reach the other.

I want a single internal helper, `launch`, in an anonymous namespace in the process file. The caller prepares only what differs, namely the file-action plan for the standard streams. The helper takes the actions by reference, appends the closefrom step, and builds the attributes. It takes extra flags to OR into the signal flags, applying `posix_spawnattr_setpgroup(&attr, 0)` only when `POSIX_SPAWN_SETPGROUP` is among them. It also takes the environment pointer and a flag choosing `posix_spawnp` over `posix_spawn`. It destroys both the actions and the attributes before returning, so no caller may touch the actions afterwards. Passing raw spawn flags instead of a small enum keeps it thin. The flags sum is an int, so it needs a cast back to short for `posix_spawnattr_setflags`.

With that, `spawn` keeps its pipe and environment handling and delegates, passing `false` for path search as before and the group flag only for `new_group`. A new `proc::start_detached` moves in next to it, declared in the header with a comment about PATH lookup, null streams, its own session and reaping. The reaping thread comes along, so the process file needs `<thread>`. It also needs `environ` declared there, because the desktop file drops its `extern char** environ` along with its spawn includes. The platform `start_detached` shrinks to a forwarding call. The error text stays `reason(rc)` from the spawn return code, as it was.

The other part is `read_to_end`. It currently turns errno into a string, and the header says "The error is the reason". I am changing it to return `std::error_code` in the generic category, so a caller can compare against specific errno values and still get a message from `.message()`. That means adding `<system_error>` to the header and updating the header comment. Every caller of `read_to_end` that treats the error as a string still needs a look and probably has to call `.message()`.

Edge cases. If `launch` fails, `spawn` returns before exchanging the pipe read ends, so those are still owned by the `Pipe` objects and closed as before. On success it builds the `Child` directly instead of through a named local. For the detached case the reaper thread starts only when the spawn succeeds. A program name containing a slash bypasses PATH search under `posix_spawnp`, which matches the header comment.

Tests should cover the following. `start_detached` with a bare name resolves through PATH, and a nonexistent program returns an error rather than a launched process. A detached child does not inherit a descriptor above 2 that the app holds open. `spawn` with `new_group` still puts the child in its own group, so `kill_group_and_reap` reaches grandchildren. Finally, `read_to_end` on a closed descriptor returns an error code equal to EBADF.